The Scribbet help text is a hard-coded English string. Translation tools never collect it, so it stays in English even when the rest of the memo window and dialogs appear in the user's language. It should be translatable like the other user-facing texts in the program.

The help text is currently built with QStringLiteral, so lupdate never sees it and no translation can ever replace it. Its title, HelpTitle, is already a TranslatedText wrapping QT_TRANSLATE_NOOP in the "Vesmarin" context, and Instructions is already translated. The same conversion is being made across the project: the alarm texts, the dialer caption, and the store error reasons all move into the "Vesmarin" context. I will do the same for HelpText. I am choosing a lazy TranslatedText over an eager QCoreApplication::translate call because this is a namespace-scope constant. An eager call would run during static initialisation, before any translator is installed, and would freeze the English text.

The string is made of many adjacent literals. They still concatenate into one source text inside QT_TRANSLATE_NOOP, so the "\r\n" separators and the content stay the same. The main thing to check is the call sites that show HelpText. They probably pass a QString today, so each needs a look to make sure it converts or calls the wrapper wherever a QString is expected. A test should load a translator for "Vesmarin" and confirm the help box shows the translated text. With no translator loaded, the text should match the English exactly.